The database layer has no way to group several statements into one transaction. Every statement commits on its own, so a failure partway through a multi-step write leaves partial changes behind. Callers need transactions that work the same way on PostgreSQL, MySQL and SQLite. A transaction left without a commit must roll back reliably and must not leave a pooled connection stuck in an open transaction.

The base handle interface is gaining pure virtual Begin, Commit and Rollback, plus an in_transaction flag. That means the PostgreSQL handle has to implement them. Today it only runs statements through PQexec-based helpers and reports errors through Fail, which never returns. For Begin and Commit I want a small Control helper. It runs a fixed command with PQexec and calls Fail unless the status is PGRES_COMMAND_OK, so EDBError is raised the same way as for ordinary statements. in_transaction is set only after BEGIN succeeds and cleared after COMMIT succeeds.

Rollback is noexcept because it runs from destructors and from Close, so it cannot go through Fail. It sends ROLLBACK only when a transaction is open. If there is no result or the status is wrong, it sets broken so the handle is closed rather than pooled. It always clears in_transaction. Tests should cover a commit that makes changes visible, rollback when the scope is left, a failed BEGIN that leaves no transaction open, and a failing rollback that marks the handle broken.